A peer can make two log lines appear for every frame it sends: an entry frame whose ext cannot be read logs a full error line each time, and every chat to the bot from the platform's system accounts logs its whole message. A busy or hostile room can flood the log this way. These failures should be grouped into runs like bad frames already are, with long quoted text cut short.

Today, when on_entry cannot read the ext, get_ext_info falls through to get_ext_info_by_parsing, and that function calls log_error with the whole ext text every time. on_chat does the same with the full chatmsg of each system-account message sent to the bot. Undecodable frames already go through frame_failures, where the first failure of a run logs one line and the later ones are only counted. I want both new paths treated the same way. An ext failure has a kind, the described exception, so it suits a FailureKinds on RoomContext. The parser then takes that FailureKinds by reference, and get_ext_info's overloads and the fuzz harnesses have to pass one along. A harness should build its own per input, so no counting run outlives the process. System messages have no kind, so a single FailureRun is enough. I call end_if_quiet before failed so that the run ends after a quiet second. On the first line of each run, ext data and chatmsg are cut with text_head to kQuotedFrameBytes. That constant moves out of the client file and into the failure header so all three places share it.

The kind itself comes from outside, so FailureKinds passes make_line a head cut to kKindBytes. That means the frame_failures lambda has to take that head too. There is also an edge case: if quiet kinds are dropped while the others run is still active, their freed slots go to new kinds, and a peer making a fresh kind with every frame would get whole lines again. So followed kinds should only be dropped once others is quiet. Tests should check three things: a repeated ext failure logs once and is then counted, system messages after a quiet second start a new run, and long quoted text and long kinds are cut.